The price command's help is now wrong in two places. Ctrl-C now ends priced commands with exit code 130, but the price command's exit-code list never mentions it. The text-format description still says it prints the window's price lines, though the output is now quantities and prices as the sheet prints them. Scripts and users rely on this help, so both need correcting.

The price command's help has two stale parts. The epilogue lists exit codes 0, 1, 2, 3, 4 and 5, and nothing for a run stopped by Ctrl-C. Elsewhere that case now returns 130, which is 128 + SIGINT: the sql command does, and the book command lists it. Since this command's output is probably stopped the same way, "130 stopped by Ctrl-C" belongs in its list so scripts can tell a user stop from a failure. I still need to check that PriceCommand's run path actually returns 130 on cancellation, not 1.

The "--format" text says text mode prints "the window's price lines". StreamedOutput now prints each quantity right-aligned and each price in its own column, through sheet::printedQuantity and printedPrice. So the description becomes "the quantities and prices as the sheet prints them, under what was priced". The json entry now says "the window's lines" so it isn't confused with the new text output. I am also dropping the hand-placed "\n" breaks in favour of plain concatenated strings, assuming the help formatter wraps option descriptions. That needs confirming. A help snapshot test, if one exists, should pin both phrases.